Generating a wheel with sum limits on is much slower than it should be when "skip" is off. The walk still visits every combination whose sum is already out of range, even though all of them are bound to fail. Runs where the sum limits are the only filter also pay for checking every other filter on each last number. I want these runs to finish faster. The output and every reported count must stay exactly as they are today, with skip on or off, because users compare those counts between runs.

Today `walk` descends through the pick depth by depth, keeping a `Leading` summary of the numbers chosen so far. It prunes a depth early in two cases. The first is when the gap to the previous number exceeds `wholeMaxDif_`, and that pass-over is counted when skip is off. The second is when the running sum plus the smallest numbers still to come exceeds `wholeMaxSum_`, but that check happens only when `skip_` is set. With skip off, a prefix that already breaks the maximum sum is expanded all the way down to blocks, and each of its sets is counted and rejected one at a time. The minimum sum is never used for pruning at all. Every prefix too small to ever reach it is walked in full.

My plan is to make the maximum-sum check unconditional and pass `!skip_` as the counting flag, the same way the difference check already does. That keeps the counted-failure totals identical when skip is off. For the minimum, I compute `wholeMinSum_` as the ceiling of the clamped `minSum`, or 0 when the sum limits are off. I also precompute `largestRest_[c]`, the sum of the c largest pick numbers. If the running sum plus x plus `largestRest_[after]` is still below the minimum, every set under x fails. I pass over just that x, counted, and do not end the depth, because a larger x may still reach the minimum.

Using the c largest numbers of the whole pick, rather than the largest ones after `at`, gives a looser bound. It is still sound, because no c numbers after `at` can sum to more. It also keeps the table one-dimensional. I apply the minimum prune only when skip is off. With skip on, `generatedSets_` counts everything except what the skip removes by limits and the maximum sum, so low-sum sets still have to be generated there to keep that figure unchanged.

Two smaller costs sit in the inner loop. `failingLast` starts from `failingBySum_`, then tests a dozen rule flags. I add `beyondSums_`, computed once in `compileTables`, and return right after the sum look-up when no other block filter is on. I still need to confirm that the flags I list cover every branch in `failingLast`. If one is missing, its filter would silently stop working.

The block candidates are currently rebuilt per block as `pickNumbers_ & numbersAbove(x, highest)`. I replace that with `pickAbove_[at]`, a suffix mask of the pick. This is equivalent only if `pick_` is sorted ascending with distinct entries, which I should confirm. The same assumption lets the unskipped generated count become `poolSize_ - 1 - at` instead of a popcount. I confine the `generated` mask to the skip branch.

A few edge cases need care. When the sum limits are off, `wholeMaxSum_` is `r.largestSum`, so I need to confirm that the now-unconditional maximum prune never fires in that case. `largestRest_` entries beyond `poolSize_` stay 0. The ceiling matters for a fractional `minSum`. The tests should pin down that generated sets, failing counts and written lines are unchanged with skip both on and off. They should cover sum limits alone, sums combined with another filter such as difference or midpoint, a minimum sum reachable only by the largest numbers, a fractional minimum, and sum limits turned off.